The window classes still use the old form-designer names: TForm1, TForm_Convert, TForm_seting, Tlogo_flash and the rest. Their functions are capitalised, like Windows(), CreateAllWindows and StartupOk, which clashes with Qt's lowerCamel style. That makes the code hard to read and hard to search. The classes should have descriptive names that say what each window is, and the free and member functions should follow Qt's naming. Behaviour and window creation order must not change.

This header forward-declares the eleven window classes. It gathers pointers to them in AppWindows, and Windows() hands that struct to any window that needs another. The class names come from the old form-designer convention. TForm_seting and Tlogo_flash say little about what the windows do, and the capitalised Windows() clashes with the Qt lowerCamel style used elsewhere, such as exec and raise. I am renaming the types to say what each window is: MainWindow, ProgressDialog, ProfileSettingsDialog, SplashScreen, AboutBox, and so on. Windows() becomes windows().

I am keeping the AppWindows field names (Form1, Form_Convert, logo_flash…) for now. They are referenced in many places, including the startup test's check that every pointer but Form1 is non-null. Renaming them at the same time would enlarge the change without helping the type-level clarity. The header comment has to follow the function's new name. The other files change in step. Headers move to new names, such as conversion/progress_dialog.h and app/splash_screen.h. CreateAllWindows, ShowSplash and ApplySkin become lowerCamel, along with members like StartupOk, WindowsCreated and CentreOnScreen. Some leftovers still need a look, such as main->Settings(), Form1()->Tree1 and the test helper Item(). I also need to grep for any remaining old class names, including in signal/slot connections like &TForm_Preferences::afterDoneChanged.

Nothing should change at runtime. The existing startup test should still pass with only its identifiers updated. It covers StartupOk, an empty message list, every windows() pointer but Form1 being set, and the after-done combo agreeing with the menu.